The main window has nowhere to show a problem except the status line, where the next message overwrites it, so the operator can miss it. We want a visible problem indicator in the status strip. It should keep earlier problems in its tooltip, and the operator should be able to acknowledge it with a click or any key. The port caption should also carry detail in a tooltip, such as the device or why the port is closed.

Two related fixes are needed. Escape should close an open manual entry the same way an empty OK does. After an accepted label, focus should go back to Edit, so that a Space does not click an option. Long texts must not widen the window.

The strip today holds the status label, a plain QLabel for the port caption, and the list progress. The Panel interface has setStatusText and setPortCaption(text). To show problems I need a new Panel method, setProblem(text, history), and a second argument on setPortCaption for the detail. Every Panel implementer, fakes included, will probably need updating. MainWindowEvents also needs problemAcknowledged so the presenter can clear the indicator. I use OneLineLabel for both the problem and the caption, since it already elides text to one line with the full text in a tooltip and supports an on-click callback. If I left the caption as a QLabel, a long device description could widen the window.

For "any key acknowledges", one application-wide event filter is simpler than a shortcut on every control. It has to check that the key went to a widget in this window. The same filter handles Escape: only while m_endEdit is enabled, it clears the entry and runs finishEntry as an empty entry, then consumes the key. I also watch the strip's Resize so the status line gets room first and the problem and caption share what is left. finishEntry currently only focuses Edit on ClosedEmpty; it should do so on Accepted too.

Tests should pin down these points. Escape with no open entry reports nothing. Escape in an open entry reports one empty finish and leaves focus on Edit. Return-accept also leaves focus on Edit. A click or a keypress counts as an acknowledgement.